Finding a remote or button in the main window's known-remotes and known-buttons lists is slow once they hold thousands of lines. Every telegram scans the whole list, and every added line re-lays out the whole list. Lookups should stay fast at that size. They must still match the lines correctly when other code inserts, removes or clears lines in those lists.

Today HandleRadioTelegram copies each list into a vector of strings with ListLines. AnnouncementListUpdate then looks for an exact match, and ButtonListUpdate looks for a 10-character prefix match. That means one full pass, plus string copies, per telegram. I'll keep an id-to-first-row index beside each list. It is updated on append and holds a key length, so remotes use the whole line and buttons use the prefix. The update functions take the index instead of a vector.

The risk is that the list and the index drift apart when other code touches the list. Before each lookup I check that the row count still matches and that the row found still carries the key. If either check fails, I rebuild the index from the list once. This doesn't catch every in-place edit of some other row, but it covers inserts, removals and clears. The index also has to keep the first row for duplicate keys, as the old scan did. For layout, both lists get uniform item sizes and batched layout.

The test should insert a button line at the top and clear the remotes list behind the window's back. A button telegram must then update and select row 1 without adding a row. An announcement into the cleared remotes list must append one line and leave no row selected.